When the main window is shrunk to its minimum size at a larger font, the goal-scorer boxes in the game facts panel can get so narrow that a scorer's name is split in the middle across two lines. It looks broken and is hard to read. Lines in those boxes should only ever break between words, so each name stays whole, whatever the font size or window size. A regression test should hold this for a game with many scorers, such as Spain 7-0 Costa Rica.

The game facts panel fills read-only QPlainTextEdit boxes with the home and away scorers. There are txtHomeGoals and txtAwayGoals, plus the SCR variants for long lists. The boxes wrap, but nothing keeps them wider than the words they hold. At a larger font the window's minimum size lets a box shrink below the width of a single surname. The text layout then has no space to break at and splits the word itself. The fix belongs in the panel's construction: when a box's lines are set, measure the widest word with the box's font metrics. Add the frame and document margins plus a little slack, and make that the box's minimum width. The layout then carries it into the window's minimum size. Setting a fixed width would waste room, and turning wrapping off would bring back horizontal scrolling, which the boxes deliberately turn off.

The test should use AppFontSize at 15 points and open the 2022 tournament. It shows game E1, which has seven scorers on one side, and resizes the window to minimumSizeHint. For every visible scorer box it forces a layout with grab(). Then it walks each block's QTextLayout and checks that every line but the last ends on a whitespace character. That is exactly what "broke between words" means. It needs the QTextBlock and QTextLayout includes and the shared text_fit support header.

Hidden boxes are skipped, since at most one of the plain or SCR pair shows. The block text is put in the failure message so a broken name is easy to spot.